The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Runs of consecutive trailing comments are aligned in some blocks and not in others. Some signatures, calls and one-line bodies run past the line width the rest of the code keeps to. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought to the project's formatter style throughout, with no change in behaviour, so that future diffs show only real changes.

The camera description header holds plain data: the IsoLevels struct, the decoding_variant constants and the CameraDescription struct, each with short trailing comments. Most of these comments sit two spaces after the declaration. The comments on kOlympus and kHasselblad do not line up with each other. Consecutive fields such as linearisation and compressionRequired each carry a comment without sharing a column. None of this affects the compiled result. It only means the file does not match what the formatter produces, so the next person who formats it on save gets whitespace edits mixed into their real change.

The cause is probably that parts of the code were written by hand before the formatter settings were settled, or were written under different settings. The fix is to run the formatter over the code and accept its output. The code's own habits suggest an alternative: adjust each file to match whichever local style it already leans toward. That would keep the inconsistency between files and would still fail a formatter check, so I am not doing it.

In this header the visible effects are small. A trailing comment gets a single space before the slashes. Where consecutive lines carry comments, they are aligned as a group. This applies to the linearisation and compressionRequired pair, and to the kOlympus and kHasselblad pair, where the kOlympus comment is shifted by one column to line up. Member names, types, default values such as bitsRequired = kAnyBits and mainImageRule = 1, and the comment wording all stay exactly as they are. The same treatment applies to the directory entry header: the entry_flags comments and the IfdEntry and IfdNode fields get the same single-space and regrouped alignment.

In other files the formatter also wraps long lines. The readNoteDirectory signature and its ReadIfd call are wrapped, along with the ShowMessage calls carrying positioning-error texts and the readNoteDirectory calls for the Nikon and Olympus notes. In the test helpers, the one-line isKeyDown and lastMessage bodies are split over several lines, and the chained addLong and addShort calls are placed one per line. I need to make sure the message strings themselves are not split or altered, since tests may compare reported text. Wrapping must break only between arguments.

One edge case needs care. The formatter decides alignment groups by adjacency, so a blank line or a line without a comment can split a block. That does not explain why kOlympus and kHasselblad align separately from the constants above them, since kOlympusShift directly above carries a comment, and I accept that rather than hand-tuning it. I also need to check that no comment becomes long enough to be reflowed onto a second line in a way that changes its meaning. The valueOffset comment on IfdEntry is the longest of these, and it now no longer aligns with its neighbours.

There is nothing behavioural to test. The build should produce the same code, and the existing tests for container parsing and maker note reading should pass unchanged. The useful check is that running the formatter again over the touched files yields no further edits. That confirms the code now sits at the formatter's fixed point and that later changes will stay free of whitespace noise.